Today the exhaust form prints only its results. There is no record of how it got them: the inputs as the calculation read them, the fittings' K values, each pass of the iteration, the pressure drop and the rounding. Users need such a calculation sheet to check or file a sizing. It should be printable after the report from the window's File menu, and from the command line with `report --sheet`.

FrmExhaust runs the calculation and FittingsK accumulates count times K over the fitting boxes. Nothing the calculation reads, uses or writes is kept, so the window and the CLI can only show the final captions. I'll give the form a formkit::CalcSheet member, sheet_, that the calculation fills in as far as it gets, so a Fault partway through still leaves a partial record. A const Sheet() accessor exposes it, and the header includes formkit/calc_sheet.h. Keeping the sheet on the form is better than recomputing it in the printer, because then every result on the sheet is exactly the caption its label was given, with no second rounding path to drift apart.

FrmExhaustWindow then overrides Sheet() to return &form_.Sheet(). The menu gains "Print Calculation &Sheet" between Print Form and Print Report. The CLI gets --sheet on report only, and calc with --sheet should exit with status 64. Tests should pin the menu order. They should check that the sheet prints after a form feed, following the report's "Prepared by" block, with a pass line and a value of 4.77 matching the form.